Every vehicle's acceleration and lane-change timer are queried at least once per simulation step, yet each query goes through a virtual call into out-of-line code. Obstacles exist only to answer "zero" and "I am an obstacle". The timer also keeps counting on lanes where lane changing is off. The per-step hot path should be cheaper, and obstacles and drivers should behave exactly as they do now.

Right now `acceleration`, `accelerationBehind` and `tickLaneChangeTimer` are virtual and live in this source file. `acceleration` returns 0 without a driver. With a leader, it passes the driver the speed difference and the gap `leader.position - leader.length - position`. Without a leader, it uses a standing obstacle at `roadEndBuffer + roadLength`. `Obstacle` overrides `isObstacle` and `acceleration` only to return true and 0. Nothing else needs the virtual hooks, so I'll make them plain inline members in the header. A protected flag that `Obstacle` sets in its constructor will replace the overrides. The bodies leave here, and with them the now-unused `DriverModel.h` and `<algorithm>` includes.

The edge I must watch is that `Obstacle` never overrode `accelerationBehind`, so an obstacle with a driver could answer through it. The single inline `acceleration` will check the obstacle flag together with the missing driver before anything else, covering both paths. Every caller of `accelerationBehind` needs a look so it can move to `acceleration`. The lane's step loop should skip ticking when `allowLaneChanging` is off. Tests should pin down several things:
- an obstacle answers 0 with and without a leader;
- a driverless vehicle answers 0;
- a leaderless vehicle sees the far obstacle;
- the timer sets `laneChangeAllowed` once it reaches `laneChangeDelay`.